The class that owns resource lookup (pictures, style sheets, fonts, the search roots and the packed container file) is called ManagerContainer. The name describes how it is built, as a box holding managers, not what it does, which is to find and serve resources. This misleads readers and callers. The class should be called ResourceManager everywhere it is declared, defined, included or used, including the library accessor and the tests. Behaviour must stay exactly the same, and every caller must compile against the new name.

Today StyleSheetManager keeps a reference to a ManagerContainer. It uses that object to report problems once, through reportOnce, and to search every root for a sheet, through findResourceEverywhere with kStyleSheets. It also relies on the static openFound and the s_pResTypePath table to build the "not found" message. StyleSheetManager::get reaches the shared instance through ManagerContainer::get, and that in turn calls Lib::getManagerContainer. The trouble is only the name. The class resolves and caches resources, so ResourceManager says what it is. "Container" also collides with the resource container file, kResourceContainerName and findInContainer, which is confusing.

I'm making a plain rename and nothing else. I'm not adding a typedef or alias that keeps the old name alive. A second name would keep the ambiguity and let new code keep using it. This file's job is mechanical: point the include at the renamed header and change the constructor parameter type. I also update the get accessor, the tFound vector and loop variable, and the openFound and s_pResTypePath references. The member m_container keeps its name, because changing it gains nothing and widens the change. Logic, messages and the fallback handling stay as they are.

Other places must move with it. The header and source need renaming, along with the forward declaration and member type in StyleSheetManager.h. The library accessor becomes Lib::getResourceManager, and the tests use the new setters, get and enum values. Any remaining includes or uses elsewhere in the project still need a search, because a stale include of the old header would break the build. The existing resource-bundle tests already cover the behaviour, so they only need to compile and pass unchanged in substance. No new test is needed for a rename.